The IV judge window can only size up an untrained creature. Every stat's list assumes zero EVs, and the only way to say what a creature shows is to click a row in a long list. It cannot judge a trained creature. What's wanted: per-stat EV inputs that re-derive each list while keeping the total within 510 and each stat within its cap. A field to type the shown stat, which selects the matching row or reports the valid range. And a characteristic and known hidden-power type that narrow the IVs further. The report should carry the EVs and the characteristic.

Today the window builds each stat's rows from species, level and nature alone, with EVs fixed at zero. A stat's IV range narrows only when the user clicks a row. A trained creature shows values that none of those rows match, so the judge is useless for it, and clicking through a long list is slow even when a row would match. Two clues people often have are the characteristic line and the hidden-power type. Neither can be fed in, so ranges stay wider than they need to be.

I'm adding three kinds of input to the stat grid and level row. The first is a spin box per stat for EVs, named spin_ev_N and capped at kMaxEv. Each spin box's maximum has to shrink to whatever the 510 total leaves. With 252 in attack and 252 in speed, HP's maximum becomes 6, and a larger value clamps to 6. The second is a line edit per stat, named edit_stat_N, with an integer validator up to 999. Pressing Enter picks the row whose value matches. If no row matches, it puts "X は範囲外（lo～hi）" into a message label and leaves the current pick alone. The third is a characteristic chooser and a hidden-power type chooser. Each starts on a " 無指定" row and only triggers a refresh when changed.

One choice is what an EV change does to the lists. Rebuilding all six would drop picks in columns the change never touched. So recompute takes a flag that keeps any list whose rows come out identical, together with its selection. The test pins this down: a pick in HP survives an attack EV change.

I also want the clues to grey rows out rather than remove them. The row model gets a ruled-out vector and returns the disabled text colour for ForegroundRole. setRows clears that vector, so a rebuild never keeps stale greying. The lower and upper selectors keep what the user picked. The report lines and EV thresholds, however, reflect the narrowed range, so a hidden-power type can turn 30–31 into 31–31 in the report while the bounds stay (30, 31). Sometimes the clues leave no IVs at all. For example, たべるのが　だいすき says HP is highest, but attack is pinned at 31 and HP can reach at most 30. In that case the message reads "条件に合う個体値がありません", and it clears when the characteristic returns to unspecified.

For edge cases: typing the value of the row that is already current must act like a click. That re-applies the pick and resets the bounds selectors even if they were moved by hand, and it clears any message. Reset clears the typed fields but leaves the EVs as they are. When all EVs are back at zero, the report must be byte-identical to today's, so the "　努力値：" suffix appears only when some EV is non-zero.

The tests cover three things. First, typing 110 for ビクティニ's attack at level 50 selects row 5 with bounds 10–11. Typing 300 reports the range 105–120 and keeps the pick, and Enter on 110 again restores the bounds. Second, the EV lists match buildStatRows with the EV applied, and the caps hold the 510 total. Third, ガブリアス at level 49, ようき, with typed stats and the characteristic あばれることが　すき greys every attack row except the IV 31 one. Choosing ドラゴン then leaves "ドラゴン:70-70 " as the only hidden-power entry and narrows special attack and special defence to 31.